The option key that every picture flips makes the displacement picture draw the shape from the element end values alone. The values shown then differ from the actual results, which misleads users. The key should instead draw the undeformed frame in grey beneath the deflected shape, so the values stay the true results. Scales should also refit sensibly after a modification, and a wheel-driven scale change should stop at its bound instead of jumping.

Today `node_displacements` in PictureRequest feeds the curve switches in the deflection scale and the shape's reach as `!r.node_displacements`, so switching it on drops the loads between element ends. The title admits this with "(end values only)". I am replacing the flag with `grey_frame`. The curve switches then always include the loads, and the title reads "(undeformed frame grey)". The grey drawing itself still needs wiring where the deflection is drawn. `support_reactions` is probably no longer read anywhere; I am removing it, but every remaining use has to be checked first.

For scales, the view needs to know whether a drawing changed `r.scales`, so it can keep fitted values. That needs a defaulted `operator==` on PictureScales, which also compares the `further` array. I am adding `fit_scales` as a one-shot request, cleared by the drawing, to fit the curve whatever its scale. I am adding `wheeled`, also cleared, so that an out-of-range wheel step stops at the bound. The comment on `scales_given` should say that a caller's scales are never fitted. Tests should pin down that equality detects a change in any field, that both one-shot flags are cleared after a draw, and that the deflection scale no longer depends on the option key.